Previewing a PDF writes it under a fixed name in the temporary folder. If a link already sits at that name, the write goes through it and overwrites whatever file it points to. Preview should instead put a plain file there, leaving the link's target untouched.

The preview name in the temp folder is predictable, and the temp folder may be shared. `preview_pdf` probably opens that fixed path for writing and truncates it. That follows a symbolic link, so the bytes land in the link's target, and a planted link to any user file ("victim") gets clobbered. Deleting the path and then writing would mostly work, but it leaves a gap in which a new link can appear. I would rather write to a freshly, uniquely named scratch file in the same directory and rename it over the preview name. A rename replaces the link entry itself and never follows it, and it also covers a dangling link.

Existing behaviour has to hold. The scratch file must not be left behind (the existing test counts scratch files in temp and expects zero). A missing folder must still fail before anything is opened. The new test should plant a link to a file containing "precious" and check that `preview_pdf` succeeds. It should also check that the victim still reads "precious", that the preview path is no longer a symlink, and that the preview path reads "%PDF".